The tag selection, meaning which kinds of phrases the scan extracts (plain text, image alt text, content values), is passed around as a bare unsigned byte. Any small integer fits there, so a stray number or a mix-up with another byte-sized argument compiles without complaint. Callers and tests spell masks as literals like 2 or 7, which hide their meaning. The selection should be its own distinct type with named values. The command-line tool's --tags option should keep accepting 0 to 7 exactly as it does now.

Today the command-line tool keeps `tags` in TArgs as a `std::uint8_t` defaulting to `kDefaultTags`. Parse checks that `--tags` gets a number no greater than 7 and casts it to a byte. That byte then goes through Load into `TDocument::LoadFile`, and RoundTrips takes one as well. The bit constants live in the scan header beside ExtractPhrases. Nothing stops an arbitrary integer or an unrelated byte from being passed, and tests write masks as bare 2 or 7.

I'm moving the selection into its own header as a typed `TTags` with named values: `Default`, `ImageAlt`, `AllKinds`, and probably one for each remaining kind. `ExtractPhrases`, `ScanAttribute`, and the three `TDocument` load entry points will take that type instead of a byte. In this file that means the `TArgs` field, `Load`, and `RoundTrips` change their parameter type. Parse still validates 0 to 7 as before, and then builds the value explicitly from the checked byte. The other way would be to leave the byte and just add named constants, but that gives no type checking, which is the whole point here. Because the construction from a byte is explicit, only places that have already validated or masked the number produce a value: Parse after its bound check, and the fuzzer after `& 7`. An accidental integer elsewhere stops compiling.

Every other caller has to follow. The document class, the scan header, the anchor tests (which now use `TTags::ImageAlt` and `TTags::AllKinds` in place of 2 and the OR of the three constants), and the fuzz harness all change, and anything else that used the old `kTag` constants needs a look. Tests should confirm that `TTags::Default` still extracts what plain text plus alt text did before. They should also check that `--tags 0` and `--tags 7` are accepted and that 8 is still rejected with the same usage message.